A page period longer than 365 days, which the period dialog lets a user choose and stores, reads back as the default on the next start and is then overwritten when another setting is saved. Stored periods of any length from one day up should survive restarts and saves.

Today OptionRangeCheck resets GlucoseCntPerPeriod to the default of the row's language whenever the value is below 1 or above 365. The lower bound makes sense, since under a day would give one page per reading. The upper bound does not match what the period dialog stores, so a custom period such as 400 days is replaced in memory at the next start. Because OptionUpdate writes the whole row, the next unrelated settings save then persists the default and loses the user's choice. I could raise the cap instead, but nothing in the period logic calls for any particular ceiling. So I keep only the "< 1" check and leave the other fields' checks alone.

The header comment that describes the page period as 1 to 365 days has to change to say that only values under a day are reset. In the existing out-of-range test, 366 now reads back unchanged, and INT_MAX should also be accepted. A new test should store several periods, including 365, 400 and 1000, reopen the database, change another setting and save, and then check the stored column.